While the library browser is open, every rebuild reads the pack list again, but the rows of tiles are only read when the library is scanned at opening. If packs are added or removed in between, the chooser and the grid disagree. An entry can show no tile or another pack's tile, Show All can lay out tiles for packs that are gone, and a click can apply the wrong file or none. The wanted outcome is that after any rebuild, each chooser entry shows its own pack's tile and a click applies a file from that same pack, just as after a fresh opening.

Today the pack chooser is filled from a fresh listing at each rebuild, while the grid rows come from the last scan. The current test only checks that neither list is read past its end. After Delta is added, each entry may show at most one tile. After Alpha and Bravo are removed, Show All still lays out three tiles for two packs, and the only promise about a click is that any non-empty applied path exists. Only closing and reopening brings rows and packs back into line. That protects memory but not meaning: entry i and row i can belong to different folders, so the user can pick Delta and see, or apply, another pack's image.

The cause is that the two lists are refreshed at different moments. Two fixes suggest themselves. One is to keep bounding indices, which is what the code does now. The other is to freeze the pack list until the next scan. Both leave the chooser and the grid describing different libraries. I would rather have each rebuild compare the new listing with the one the rows were built from and rescan the rows when they differ, so both come from the same folder order. That keeps an unchanged library cheap and makes a rebuild behave like a reopening.

There are edge cases. A pack folder that vanishes with no rebuild in between still has a tile in the grid. Clicking it should find no files and tell the user with the broken-asset message. The next rebuild should then drop the pack from the chooser and the grid together. The user's chosen pack also has to survive a rebuild that rescans rows. The selection must still point to the same pack and must not fall back to the first one, so the start-up reset to the first pack needs a look. Tests that relied on that reset (the reopening and size-change cases) will need updating.

The test is renamed to say that the pack list and rows follow the library together. After Delta is added, choosing each of the four entries must show exactly the tile label of the pack at that position in PackFolderOrder. After two packs are removed, Show All must lay out exactly two tiles. Clicking tile k must apply that pack's own _tile.hdr, and the applied path's grandparent must be that pack's folder under the library root. The reopen block is no longer needed, because a rebuild already gives what a reopening gave.